In a coupled transient contaminant run (CFD coupling modes 2 and 3), the building and contaminant exfiltration files can come out missing or wrong even when they are switched on. The contaminant summary should book the same amounts as the uncoupled network. Such a run also cannot resume from its own restart record. Separately, a surface pressure file written without a REFBLOCK reference block logs an ERROR, yet the run still ends as a success. Coupled runs should write the results that were asked for, resume cleanly, and report any written-but-faulty file as a failure.

Today `contaminantSwitches` clears `r.sim_mf` and `r.mft_on` whenever `r.cfd_cpl > 1`. The comment on the new `cfd_project_sim_mf` describes the design: the coupling clears the run control's field at set-up and sets it again when its iteration needs the network's species. The trouble is what gets read in between. `openResultFiles` decides whether to open or remove the `.cex` files from `r.sim_mf > 1 && r.cex_bldg` and `r.sim_mf > 1 && r.cex_ctm`. During a coupled run it therefore sees zero and never opens them. A restart record is also read while the species are switched off, so its expected layout differs from the one the writing run used.

I see two possible fixes. One is to patch each reader separately. The other is to stop clearing the switches in the case that needs them, and I prefer that. When `_ctmcpl == 2` (probably the transient contaminant coupling), I leave `sim_mf` and `mft_on` alone. The coupling sets them again before any species solve anyway, so keeping them costs nothing, and the restart layout then matches the writer's. For the result files, I add `cfd_project_sim_mf()`, which returns `_ctmcpl` under `COUPLE` and `_rcdat.sim_mf` otherwise. `openResultFiles` uses it, so the decision about which files to open no longer depends on whether the run control's field has been cleared. The other coupled modes keep clearing the switches as before. I still need to check which CFD-line mode values lead to `_ctmcpl == 2`.

The surface pressure problem is of a different kind. When no block is named REFBLOCK, or no block sits on the ground, `makeewc` calls `error(ERROR, ...)`. It still records the region and closes the file, and nothing tells `cfd_close_results` that anything went wrong. `ewc_unmade` already covers a file that was asked for but never made. I add a parallel `const char* ewc_fault` to `CfdState` holding the reason text. `cfd_close_results` then reports "CFD surface pressure file written <reason>: <path>" through `cfd_write_failed`, which counts as a failure. It resets the field to null next to `ewc_unmade` so a later run starts clean. If both faults apply, the first reason (no reference block) is the one kept. The file itself is still written, as before.

I also want the input test (`-t`) to read the zone's `.CFD` file the way a first solve would. A broken or missing file should give the same FATAL during the input test as during the run. That needs a `cfd_check_input` that runs the set-up checks and input reading. It must create no coupling files and must compare the listed openings against the coupled paths.

The tests should pin down the following. For modes 2 and 3, a one-hour transient run with cex_bldg, cex_ctm and the summary switched on must produce `channel.cex` and `channel_CO2.cex`. The `.csm` CO2 mass "from" must equal m·c_out·t, that is 0.12 × 6.08e-4 × 3600, within 1e-4 relative. Its mass "to" must equal the `.cex` Sum within 1e-5. That Sum must agree with mode 0's within 1e-3.

A two-day transient contaminant run must be compared with a run resumed on Jan02 from its own Jan01 record. Zone 2's C0 at the end of Jan02 should match within 1e-5 relative, not exactly, because the zone's fields start anew at the resume. Finally, a fault case must cover a block with no REFBLOCK. The `.ewc` file should still be written, the run should end with "Results of this run could not be written in full", and the new ERROR line should name the file.